The main window currently offers no way to pick a saved view record or to see and manage the objects that are hidden in the document. Only menus and a status bar exist. Users want a "视图" toolbar holding two drop-downs: one for the document's saved view records and one for the hide list. Both must stay in sync with the document. That means they refresh when a new document is created or a project is opened, when the camera jumps to a standard view, and when visibility or the hide list changes. Without this, users cannot reach these features from the main window.

Right now TForm1 builds its actions, a status bar prompt and the viewer. The viewer's OnAfterPaint callback only forwards to root_->AfterPaint(). HandleRequest and HandleMessage react to camera-projection messages, redraw requests and the full-redraw query. Nothing in the window shows the document's view records or hide list. The header also still declares a CreateMenus that I am replacing.

I want a toolbar next to the menus, created right after CreateActions in the constructor, with object name "ToolBar3" so the window state keys stay stable. It holds a TViewRecordCombo and a THideCombo, separated by a separator, both constructed against *root_. These combo types live in ui/document_boxes.h, so I include that and QToolBar. I forward-declare both classes in the header and keep raw pointers owned by the Qt parent, initialised to nullptr.

Keeping them in sync is the real work. NewDocument and OpenProject replace the document contents, so both need a single DocumentReplaced helper. It reloads the view record list and reorganises the hide box. The standard view messages (ViewTop through ViewBack, plus ViewNone) mean the current camera no longer matches a record, so the view combo gets ViewChanged. For the hide list I keep the document as the owner of the list, and the box only follows it.

The hide-list events arrive from inside the document. They come as VisibilityChanged, HideListLeave and HideListReturn requests, or as ClearHideList and HideListLoaded messages. I don't want to rebuild the combo in the middle of that, since the list may still be changing. So I set a reorganiseHideBox_ flag and only refresh the cheap title right away. The full Reorganise runs in OnAfterPaint once a frame has finished, and the flag is then cleared. That batches several changes in one frame into a single rebuild. The alternative of reorganising on every event would be simpler but wasteful, and risky mid-operation.

For the requests, the return value matters. The change keeps VisibilityChanged returning true, while the two hide-list requests return false. Handling all three in one branch and returning `code == HostRequest::VisibilityChanged` expresses that. I still need to confirm the document side expects exactly that. All combo accesses are null-guarded, because the constructor creates the toolbar after root_ and viewer callbacks are wired. A paint or message could in principle arrive before CreateToolBar runs. The ordering also means root_ is valid when the combos are built.

A test should check the following. Opening a project fills the view record combo with that project's records. Creating a new document clears it. A ViewTop message updates the combo's selection state. Hiding objects updates the hide box title at once, and its contents only after the next paint, with repeated hide events causing a single Reorganise. A VisibilityChanged request should return true, and the two hide-list requests false.